Looking up a subshell by atom, shell and subshell names only works within the active server and fails outright when no server is active. Some callers need the same lookup within a chosen server, or across all servers. They also need to learn which server's records held the match, because ids count per server.

Today find_subshell_ids takes the active server's index, returns empty ids when there is no active server, and then walks find_atom, find_shell and find_subshell with that index. It stops at the first name that is not text or not found. Nothing else can run this walk for another server or for every server, and the caller never learns which server the atom came from. I don't want a second copy of the walk, so I'll lift it into find_named_subshell. It takes an optional server that it hands straight to find_atom, on the assumption that find_atom treats an absent server as "search every server". It returns the server and the ids together in a FoundSubshell.

The shell and subshell have to be looked up under atom->server rather than the argument, since the argument can be absent and ids are per server. The server field stays 0 when no atom is found. find_subshell_ids becomes a thin wrapper that keeps its early return when there is no active server. Tests should cover a lookup with no server given that finds an atom on a non-active server and reports that server, and the partial results when a name is not text.